Text methods (DrawText, TextArea, TextLength) and DrawShape's text shape will lay out whatever text a page script sends them, however long. A megabyte of text, or one-pixel type over long mixed-script text, costs time in proportion to the whole text rather than to what fits in the rectangle. I want one call to lay out at most 32768 bytes of UTF-8 by default, with a `maxtext` keyword to raise that. An over-long text should be refused with a clear message before the store is touched. Text that is accepted should cost about what is actually drawn.

Right now `DrawGDIShape::Do` goes straight into `Begin`, and `Begin` may give a bare store its pixels. Nothing limits how much text reaches the layout. `TextLayout` shapes a long paragraph in growing prefixes, starting at `kFirstWindow`, and keeps only the last text measured on the thread. A block is measured, its line height is taken from its first character, and then it is drawn. With a single cached entry, that sequence can shape the same text more than once. On top of that, Pango orders the runs of one line in time that grows with the square of their count. So tiny type over long text of two scripts, where one line can hold thousands of alternating runs, is the worst case.

There are two separate fixes. The first is a bound. `Parameters` gets a default, `kDefaultMaxText`, which the message and the reference model give as 32768, plus a ceiling for `maxtext`. I check the bound in `Do` before `Begin`, so a refused call leaves a store without pixels still without pixels and draws nothing. The second fix is about accepted text. Paragraphs are shaped a short chunk at a time, and very long line pieces are drawn in parts that keep logical order. The cache becomes two recent entries, so one shaping serves both of a block's layouts. A per-thread byte counter on `TextLayout` lets a test check the cost.

The bound counts UTF-8 bytes, because UTF-8 is what the drawing layer lays out. UTF-16 units or characters would give a different limit for each script. The parameters hold the text as UTF-16, so I count the UTF-8 length without writing it out. The count has to match what `UTF8FromUTF16` produces. A valid surrogate pair counts four bytes. An unpaired surrogate counts three, because it is written as a replacement character. The message states both the count and the limit: "A text of N bytes is longer than the limit of M bytes set by maxtext." The reference model gets a line for the limit, and the megabyte benchmarks pass a large `maxtext` so they keep measuring layout. A new benchmark measures the refusal at the default.

The existing test for text below the rectangle builds about 200000 bytes, which is now over the default. It needs `maxtext=262144` so it still exercises layout and not the refusal.

For the tests, the exact edge is the one to pin down. For each of several pieces, I model the byte count as `UTF8FromUTF16(UTF16FromUTF8(text))`. The pieces are Latin, Hebrew, CJK, an emoji surrogate pair, and Arabic with an RLM and a tab. A `maxtext` equal to that count must be accepted by every method. One less must be refused with the exact message, a zero line height and zero length drawn, an untouched store, and a bare bitmap that is still without pixels. When accepted, the store should carry ink only for the methods that draw, so TextArea leaves it empty. Without `maxtext`, exactly 32768 bytes are laid out and one more byte is refused. DrawShape's "text" shape, whose text comes from the `text` keyword, must obey the same rule at `maxtext=6` and `5` for "abcdef".

For cost, I use one-pixel type over "a" plus Arabic beh plus a space, repeated, in a 400 by 300 rectangle. The piece is three UTF-16 units in four bytes, so drawn units times 4/3 gives bytes. At 64 KB, all of it should fit. At a megabyte, less than half should be drawn. In both cases, bytes shaped should stay within twice the drawn bytes plus 16 KB: one shaping for layout, one for drawing, plus the slack that chunk context needs.